When a damaged archive is rebuilt from its local headers, two kinds of entry are lost or poorly named today. An entry whose compressed size runs past the end of the file is always thrown away. That happens when the file was cut short inside its data, and also when the entry continues into later volumes. Names stored in a Unicode Path extra field are also ignored. A deep salvage should keep such truncated entries and recover their proper Unicode names.

Right now RebuildDirectory skips a header in two cases: when Local.CompressedSize is at least FileSize, or when the extra length is over MaxLocalExtraLength. That size test stands in for "false signature". It also discards the final real entry of a truncated file, and it discards an entry in a split set that runs on into later volumes. I plan to keep the extra-length check as it is and loosen only the size test. First, the size is compared against FileSize + RebuildRoom, so bytes in following volumes count as room. Second, when FArchiver.DeepSalvage() is set and FirstLocalHeader(Headers, H + 4) finds no later signature, the oversized size is accepted. Accepting every oversized header would let random signature hits inside compressed data through. Requiring "no signature follows" keeps the exception to the last header of a truncated file. Without deep salvage, RebuildRoom probably stays 0, so ordinary rebuilds should behave as before, though its default and where it is set still need a look.

For names, the central-directory path is gaining Unicode Path handling under deep salvage. The rebuild should match, so after decoding the stored name I plan to call TakeLocalUnicodePath on the local extra field that follows the name. Tests should cover a file truncated mid-data that keeps its last entry under deep salvage and drops it without. They should also check that an oversized header followed by another signature is still skipped, and that a Unicode Path name is recovered only when its CRC matches.